When the program copies a long novel into a snapshot, the copy's pages reach the disk in one large flush at the end. The editor also flushes its own writes on every keystroke, and that flush can end up waiting behind the snapshot's large one, so typing stalls while a snapshot of a big file finishes. Writing a snapshot should not hold up the editor's saves. Flushing should happen in small pieces while the copy is made, so the editor's own flush never waits long.

Today copyInto opens a temporary destination and runs sqlite3_backup in steps of kPagesPerStep pages, 1 MiB of a novel file. Between steps it checks the cancel flag and counts steps against a bound derived from sqlite3_backup_pagecount. Nothing forces the copied pages to disk during the loop. For a long novel the dirty data piles up and is flushed all at once at the end. The editor's flush of a single keystroke can then sit behind it.

My plan is to flush the temp file at regular points during the copy. I open a read-only QFile on the temp path next to the backup and, every kStepsPerFlush steps (4, so about every 4 MiB), call fdatasync on its handle. The call sits at the point where a step has copied pages and the loop is about to continue. fdatasync is enough because I care about the data, not the metadata. I don't reach into sqlite for the destination's file descriptor; a separate descriptor on the same file works for fdatasync and keeps the backup API untouched.

On edge cases: fdatasync and unistd.h are POSIX, so both the include and the call sit behind Q_OS_UNIX. Other platforms keep today's behaviour. If the open fails, perhaps because the temp file does not exist yet, isOpen guards the call. The periodic sync is only there to spread the I/O, so its return value can be ignored. The busy and locked paths don't advance steps, so they don't flush. A test can hardly measure flush timing. It should at least pin down that a multi-step copy of a large file still completes and gives a correct snapshot.